Several end-to-end tests repeat the same block of setup. Each one starts modemsim on a pseudo-terminal link in the temp home, polls until the link appears, runs modemdiag against it with a fixed port map and number, waits for it, stops the simulator and reads the output. The fuzz and soak harnesses likewise each wire up memory ports, a port map, comm controls, dialogs, a clock and the form by hand. The copies drift apart and make each test hard to read. Each test should state only what makes it different.

In this long-reply test, the body spawns modemsim with "--dut" pointing at a "dut" link in the home directory. It polls up to 100 times at 50 ms for the link to exist, then spawns modemdiag run with "--map COM1=link", port COM1, number 0123456789 and the home. It waits up to 120 seconds, sends SIGTERM to the simulator, waits up to 10 seconds for it to exit, and reads run.out. The headless test and the replay test carry the same sequence. The replay test differs only by passing "--replay" and a log to modemsim, by naming its simulator output file differently and by streaming that file when the link never appears. That file-name difference alone shows the copies are already drifting.

I want one shared helper in the child_process support header, RunAgainstSimulator. It takes the home path and extra simulator arguments and returns a SimulatorRun with started, status and output. The extra-arguments parameter covers the replay case without a second helper. The started flag matters: the old code used ASSERT_GT on the pids and ASSERT_TRUE on the link existing. Those failures now have to come back as data so the test can still assert on them, with the output streamed for diagnosis.

The test then only seeds LogSet/Set0.txt and checks status 0 and "status: Completed". I keep local status and output names so the existing expectations read unchanged. This file then needs none of signal.h, chrono, filesystem or thread. The in-process harnesses get a matching MemoryLinks and ReadyForRun in a separate support header. Because data_call is still passed through, the CSD checkbox keeps its setting. The real check stays the existing one: the long-echo run ends with exit 0 and a completed log.